Chat and message windows are missing several conveniences. A window gives no sign that its text is being logged. F6 (next/previous pane) is disabled, so you cannot reach the text pane from the keyboard. Long lines do not wrap by default. Lines cannot carry the time they were shown. Log files on non-Windows systems keep CRLF line endings. Completion in the input line also needs the user list.

Today `caption()` returns only the window key, with "Chat Window: " in front for chat windows, and nothing refreshes the title when `ToggleLogging` sets or clears `log_path_`. I will add the log file's name to the caption and add `ShowCaption` to set both this widget's title and the MDI parent's. Both logging paths have to call it, and the early return when logging stops is one of them. The frame registers NextPane and PreviousPane as permanently disabled. A `SwitchPane` on the view lets both commands move focus between `output_` and `input_`. For that to be useful the read-only output also has to accept keyboard selection.

Timestamps come from a service predicate, not a stored flag, so a settings change takes effect on the next `Append`. A stamp is only prefixed where a line actually begins. That is why `at_line_start_` is carried across calls, and why it is still tracked when stamps are off. `indent_chars_` widens the wrap indent by the stamp's length. `wrap_` now starts true. Tests should cover a text split mid-line across two appends, which should get one stamp, and logs on non-Windows systems that lose their CR before LF.